The accessor on KeyLines that returns a key's name as first spelt is written in lower-case `name()`. The other methods in the code base probably use capitalized names, so this one stands out and makes call sites inconsistent. Rename it to follow the project's method-naming convention and update every caller. Nothing else should change: the same key name is returned and diffs come out the same.

KeyLines holds a begin and end pointer into a run of KeyLine entries. Its lower-case `name()` returns `begin->name`, the spelling from the first line. In the diffing code, DiffKey uses it to fill `FileDifference::key` from whichever side is non-null. DiffKeys uses it in both LessIgnoringCase comparisons that decide whether to take the A key, the B key, or both. I'm renaming the accessor to `Name()` so it matches what is probably the capitalized style used elsewhere. This is purely a rename. The body stays `begin->name`, and the merge logic, which takes a side when the other is exhausted or not strictly less ignoring case, does not change.

Because the struct's data member inside KeyLine is also called `name`, a capitalized method avoids reading `ka.name()` next to `begin->name` as the same thing. Other files may call `name()` on KeyLines too, so I still need to search the project for remaining uses, or the build will fail. No new test is needed. The existing diff tests should pass unchanged, and at minimum they should confirm that case-differing keys still pair up and report the first spelling.